Several stage fight tests each carry their own copy of the same scaffolding: walking the object table for objects of a class, creating the fixture "gunner" that stands in for the players' attacks, dealing damage through a victim's take-damage slot, and printing a boss state routine by name. The copies drift apart in small ways, and every new scripted fight needs yet another copy. I want this scaffolding shared from the common stage-test kit, so that existing fights keep behaving exactly as now and new fights can be written quickly, including gunners that need more than one counter word.

Right now the Dravorn fight, the Umbrasi B2 fight and the Tarnids D1 stage test each define their own helpers. There is an `object(i)` lookup into `g_ObjTable` and a `first_of_class` loop from entry 2 that checks `kStateUse` and `kObjClass`. The D1 test has an `objects_of` with the same filter that collects every match. Both fights have a `hurt` that calls `class_routine(victim, kClassTakeDamage)` with (victim, by, 5, damage, a, 0), and a gunner create lambda that calls `ObjBase_Create`, sets the state routine, sets the kind to `kKindNoAttack | kKindNoBody | kKindAlwaysInPlay` and clears one flag word at offset 140. Each also has a state-name lookup that falls back to "$hex". These are copies of the same thing, and the only difference between them is in details.

The cleanest home is the shared entry-runner header that these tests already use through `wk::EntryRunner`. I'll add the helpers there in the `wk` namespace. The tests then drop their copies and switch to `using wk::...` or thin wrappers. That header needs `<map>` and `<vector>`. It also needs the object calls and object routines headers, which probably provide `call_routine`, `class_routine` and `ObjBase_Create`.

The main difference between the copies is the fifth argument to `hurt`. Dravorn passes `s16(g_CameraX)` and B2 passes 0. Rather than pick one, I'll give the shared `hurt` an `int16_t a` that defaults to 0. B2 can use it directly. Dravorn keeps a one-line local `hurt` that forwards the camera X, so its calls stay the same.

The gunner's flag offset of 140 is repeated as `kGunnerFlags` in both fights. I'll name it once in the kit as the base of the gunner's words, and have both fights define `kGunnerFlags` from it. Their offsets then cannot diverge, and the flags stay inside the gunner's object, so snapshots still carry them. A later fight may want a counter beside its flags. So the create helper takes a word count and clears that many consecutive words. The default is 1, which matches what both fights clear today. The existing copies write with `et::set32`/`et::set16`; the shared one will use `zn::store32`/`zn::store16`. I expect those write the same way, but I still need to check that before relying on it.

Some code looks similar but should stay as it is. B2's `of_class` scans from entry 0 and filters on `obj_in_play`, not `kStateUse`. That is a different question from "in use from entry 2 on", so it stays local, and only its `object(i)` call becomes `table_object(i)`. The Dravorn bomb loop also keeps its own in-play and stop-update checks and only switches to the shared lookup. `objects_of` and `first_of_class` share a filter but return different things, so I'll keep both and have `first_of_class` go through `table_object`. Both loops bound on `u16(g_ObjCount)` exactly as the copies do.

For the state names, each fight keeps its own map of addresses to names and calls the shared formatter. The "$" plus lowercase hex fallback stays as it is, so any failure messages that print states read the same.

For verification, the Dravorn, B2 and D1 tests should pass without changes to their expectations. That covers the orbit hit and health, the shot counts per frame, the climb, shatter and hit flags, and the lift tests. Those all depend on the gunner's create and flag layout, the damage argument order and the class filter, so they exercise every shared helper. One more check is worth pinning down: a gunner created with more than one word should have all those words cleared, and the word just past them should be left untouched.